The host resource-requirement code no longer goes through a table of optional hooks. The shared-resource helpers are now called directly, and the resource-requirement header has moved under the hosts directory. As a result the lending test that checks a second recall skips hosts already being recalled from when shared resources count no longer matches the code. It includes the old header path. Its shared resource has no per-host amount configured, so that resource may now cap slots on its own. The test should again check only the recall behaviour, under both rusage settings.

Until now `formulaValue`, `resLimited`, `getSlotsByRes` and `configuredRes` did nothing when a hook was unset. With no `rusageItem` hook, for example, `getSlotsByRes` returned n unchanged. Now `rusageItem` reads the compiled requirement directly, so a non-empty rusage really reaches `getSlotsByRes`. That function asks `configuredRes` for each host's amount. `configuredRes` parses a string value with `strtoll`. If it finds no value it returns 0, unless `rusageDynamicMetrics` is on, in which case it uses `hostLoadIndex`. The test builds `SharedRes scratch` with a null table, so every host would likely get an amount of 0. The resource would then limit slots and hide the recall behaviour under test.

The test means "the resource counts, but never limits". So I give it a table with a generous amount, the string "100", for each of B's four hosts. The values are heap copies so that `hashfree(…, free)` can release them. `configuredRes` also needs a host to look at. The accounts in `group(B)->freeTab` are probably not tied to host records in the fixture, so I attach stack `HostRecord`s named b1 to b4. I am not switching rusage off or mocking `configuredRes`, because the point is that shared resources are present and counted. It is also likely that `resLimited` only counts now when `rusageItem` yields an item, so the resource must stay in play.

Edge cases: the records live on the stack, so every account's `host` has to be reset to nullptr before the test returns. Otherwise teardown or later code could follow a dangling pointer. Then the table is freed. The include also changes to the hosts path. The test should still pin the existing assertions for both rusage values, ending with `slotsAccounted()` equal to 16.